Code that needs a service's address currently looks it up by a hand-typed settings key string like "IrisHost" and pastes "http://" on itself. A typo in the key fails silently. Callers should instead name the service, so every lookup goes through one checked route. This test should follow suit.

Today this IPv6 download test applies an ini line for IrisHost and then checks server6.hostPort() against HostSettings::value("IrisHost"). It builds the URL by concatenating "http://", that value and "/map.gif". The station code does the same string assembly, and the other tests use the same raw key strings. The real problem is the raw key string. A misspelled key just returns an empty string, and the scheme-plus-host format is repeated everywhere. With the move to a Service enumeration, plus hostKey, serviceHost and serviceUrl, the tests should use these too rather than the old string route.

Here I compare against serviceHost(Service::Iris) and build the URL with serviceUrl(Service::Iris, u"/map.gif"). The bracketed IPv6 literal [::1]:port has to pass through unchanged, so the test still pins that the host value keeps its brackets. It also still pins that the resulting URL reaches the server and downloads the expected GIF bytes. Callers of the old string-keyed HostSettings::set need updating to pass a Service; that probably still needs a look across the project.